Each calculator window repeats its main-menu location as plain caption strings, separate from the main form's own menu table. The two copies can drift apart, and the strings do not say which menu object opens the window. Each window should reference that one shared menu definition instead.

Today micFtAnaWindow sets w.menuPath to three bare captions: "Análise", "Microstrip" and "Substrato Não Condutor". Meanwhile TForm1::menuEntries keeps its own list of captions, object names and form numbers. There the top level is "&Análise", with an accelerator that the window's copy lacks, and this item is "SubstratoNoCondutor1" with form 4. So the same fact lives in two places, in slightly different spellings. A caption path also cannot give the object name. I could keep the strings and add a check that matches them against the table, but the object names do not follow the captions. The CPW non-conducting item, for example, is "SubstratoCondutor3". That means the name has to be stated outright, not derived.

For TForm4 I point w.menu at the shared menu::analysisMicrostrip parent, use the menu::nonConducting leaf, and name "SubstratoNoCondutor1". That needs the models/main_menu.h include. The other analysis and synthesis windows get the same treatment, and the main form probably builds its menu from these models. A test should check that every window's object name is unique, resolves to a real menu item under the expected parent, and opens that window's class.